Saving a data sheet as PDF currently depends on the render window. The brightness, zoom and radiosity settings are read from that window when it exists and fall back to defaults when it does not. The luminaire facts come from global program data. The sheet should instead be built entirely from the viewer model, so it reflects the current settings whether or not the render window is open. The file-name decoding used here should also match the rest of the program.

Right now SaveDataSheetAs checks the global RenderWindow. If the window exists it calls Controls() and passes the result into SaveDataSheet. Otherwise it uses a default-constructed RenderControls. SaveDataSheet then hands MakeDataSheet the global Luminaire from ProgramData. As a result, the sheet's settings depend on whether a widget happens to exist, and the facts come from global state rather than from the viewer the caller passed in. The selected file name is decoded inline with QFile::decodeName on a QByteArray built from the std::string. That same expression is repeated in several other places.

The render window is also changing. The brightness, zoom and radiosity handlers now push their values into the viewer through SetBrightness, SetZoom and SetRadiosity, and TRenderWindow::Controls() goes away. The viewer becomes the owner of the controls, so SaveDataSheet can drop its RenderControls parameter and ask viewer.Controls() and viewer.Facts() directly. This also removes the need to include UiesRender.h and data/ProgramData.h here. Any other callers of the three-argument SaveDataSheet probably need updating, and I still need to check for them. For the name, I'll use the shared FileNameText helper so decoding is the same in every caller.

One edge case to think through is the render window being closed or never opened. The viewer's values then come from whatever it was last given or its own defaults, and I need to check that this matches what the settings restore. A test should confirm that a data sheet written without any render window reflects the viewer's brightness, zoom and radiosity and its luminaire facts. It should also cover a non-ASCII file name surviving into the sheet title.